When the stream cannot get on the air, or drops off it, the console gives only the library's or the server's raw words. Auto-reconnect retries every couple of seconds whatever the cause, so a wrong password or a taken mount gets hammered. While on the air the server is also asked for its listener count every two seconds. The owner should see in a few Italian words why the station is off the air. A refusal from the server should be retried much more slowly than a dropped link. Our own stale source, still holding the mount just after a drop, should not count as a refusal. The server should be asked for nothing beyond the source connection and the periodic listener count.

Today CastCourse keeps a bare counter, m_reconnectAttempt, and feeds it to castengine::reconnectDelayMs. That gives 0 for the first attempt, a second after the death, then 2 seconds every time after. A failed start attempt leaves only a string in m_lastFailure, prefixed "capture:", "encoder:" or "server …:" with the library's error text. Nothing in the engine knows what kind of failure it was. So a bad password and a cable pulled for a moment are retried on exactly the same cadence. The owner reads an English library message.

The fix starts with giving every failure a kind. AttemptResult gains a CastFailure next to its text. A capture that will not open is CaptureFailed, an encoder that will not start is EncoderDied, and a server failure takes whatever the cast layer worked out through castInitFailure(). That cast layer is where the real classification happens. It can tell a refused connection from a host that does not resolve. It asks the server its login answer once more, because libshout keeps only "login failed". The engine stores the kind in m_lastFailureKind through a single noteFailure, which also sets the Italian m_lastFailure text from castengine::failureText. Reaching the air calls noteFailure(None), so the kind reads None there. CastMessage also has to carry a cause, so that a death posted from the encoder's notification names why it died.

For the delays I replace the counter with a ReconnectSchedule that has a Short and a Refused cadence. It is told when the cast reaches the air so that the next outage starts fresh. I could have kept reconnectDelayMs and added a second function for refusals. But the schedule needs state (where it is, whether we got on the air since), and a small object that can be tested alone holds that better than two counters in CastCourse. scheduleReconnect takes the delay and applies m_reconnectSpeedup. Tests that shrink the delays therefore keep the schedule's proportions.

The awkward edge is MountInUse right after our own connection dropped. The server still holds our old source until its source time-out, so the first retries are refused as "in use". They are not a real refusal, and the slow cadence would keep the station off the air far longer than needed. m_linkDied is a QElapsedTimer started when the cast dies with its connection. If it is valid and younger than castengine::GhostSourceMs (30 s), a MountInUse stays on the short cadence. I still need to find the death path and start the timer there. It must not start on a stop the owner asked for, and an invalid timer must count as "no ghost".

The two-second m_watchTimer that queried listeners goes away, along with WatchIntervalMs. It kept the server busy with requests all the time, and the listener count now comes only from levelTick. Its comment said a hung server process is only revealed by silence to such a request. I need to check how the audio layer notices that case now, so nothing is quietly lost. The constructor and destructor lose the timer's connect and stop. The failure log line is rewritten so a repeat prints the same words, which lets the log fold repeats.

Tests should pin these down. A wrong password or a refused mount waits on the refused cadence. A MountInUse within GhostSourceMs of a link death retries on the short one, and a MountInUse later than that waits long. Reaching the air resets the schedule and clears lastFailureKind to None. Each kind yields its Italian text through failureText. With the watch timer gone, no listener query runs between level ticks.